The board painting header still sits in the global namespace, and it includes the geometry headers from their old flat view paths. The rest of the code is moving into the zonero namespace, and geometry now lives under view/geometry. This header should follow both, so that names resolve the same way everywhere and the includes build.

Today this header declares BoardPicture, PaintBoardCursor, PaintLabels and the board painting function at global scope. It reaches model types by qualifying them, as with zonero::SquareColours for ruledOut. It includes board_layout.h and hint_area.h from view directly. Other code is being moved into namespace zonero: the new BoardView header and the tests open that namespace, and they include the geometry headers from view/geometry. So this header's paths are stale, and its global declarations no longer match callers that are themselves inside zonero.

I will switch the two includes to view/geometry, wrap all declarations in namespace zonero, and drop the now-redundant zonero:: qualifier on SquareColours. BoardLayout, HintArea and BoardSquare are used unqualified, so they probably already sit inside zonero after the move, but I still need to check that. The matching source file has to define these functions inside the namespace too. Otherwise the build breaks on undefined symbols, or the definitions silently become separate global functions. I also need to check any callers still outside zonero. A painting test that builds a BoardPicture from within zonero should compile and link.